A detail map read inside the thread's update transaction keeps the rows as that transaction's own writes left them. If the transaction is then rolled back, the map stays cached with rows that no longer exist. Callers have to force a reload to see the stored data. After a rollback, the next plain read of the map should show the stored rows.

Today LoadReversedMap builds the detail SQL and calls LoadBySQL with the flags that make it read through this thread's update transaction. It does this so a purge does not meet again the rows it has just deleted. It calls MarkNotWhole only when the load throws. When the load succeeds, the map counts as whole and is cached, even though its contents depend on uncommitted writes. After RollbackHotTransaction those writes are gone, but RPLINE_Map() still returns the cached rows, so the caller has to pass true to force a reload. The fix is to check GetBOTransaction(FBOAlias, true).InTransaction() after a successful load and, when it is true, mark the map not whole. Its next read then goes back to the database. I would rather do this than hook into rollback to find and invalidate maps. It costs a re-read after a commit too, which I accept. That needs the ib_transaction header.

The test should read the map inside the transaction and check that it holds the transaction's own rows. After the rollback it should call RPLINE_Map() without forcing and expect the stored rows, "one" and "two".